The full integrity check of a large patient file takes too long, and it runs where users wait for it. Much of that time goes to the visits table. One index on it serves only the month listing, and it is a large index over every visit. We want the full check to finish noticeably sooner without checking any less. New files, and files upgraded to version 2, should no longer carry that month-only index. The month listing must still return the same visits in date and hour order. The quick check should behave as it does now.

Today `comprobarIntegridad` opens one read-only connection through the plain C interface. It maps the file, enlarges the cache and runs either `PRAGMA integrity_check` or `PRAGMA quick_check` in a single pass. For the full check, that one pass walks the whole file, every table and every index, including `Visita_mes`. That index is keyed on the expression `substr(fecha, 4)` plus `fecha, hora` and covers every row of `Visita`. It exists only so `visitasDelMes` can look a month up by that expression. So the check pays for a big index that one listing uses, and it does all of its work on one core.

I attack both costs. First I drop `Visita_mes` from `kIndicesVersion2`. The month listing can be answered from the day index `Visita_fecha_hora` instead. A month is just the days "01/mm/yyyy" to "31/mm/yyyy", so the query becomes `fecha IN (...)` with 31 bound values. The (fecha, hora) index hands each day back already sorted. A date whose day is not two characters matches none of those values, so it stays out, as the old `substr(fecha, 3, 1) = '/'` test intended. Days that do not exist in a month simply match nothing. The tie-break moves from `Visita.codigo` to `Visita.rowid`. Because the array shrinks, `kTablas` and `kActualizarA2` must stop referring to its fifth entry. The leading entry they use now points to `Visita_facturas`. Files already upgraded to version 2 still hold `Visita_mes`. Whether to drop it for them still needs a look, since `kActualizarA2` no longer creates it.

Second, I split the full check across two threads. I keep the body as a helper, `ejecutarComprobacion`, which takes the pragma text and keeps the connection setup, the busy timeout, the mapping and the result gathering. The quick path then calls it once with `PRAGMA quick_check`. For the full path, one thread runs `integrity_check(Visita)`, which is the bulk of the work. Meanwhile the calling thread runs `quick_check` for the file structure (pages, free list), then `integrity_check` on `Paciente` and on `tabla_codigo`. I intend these together to cover what one full `integrity_check` covers. Each thread opens its own connection, so nothing is shared between threads except the two result variables the lambda captures. The join comes before either is read.

I considered simply making the one connection faster with more cache or a bigger map. But the single pass stays bound to one core, and the month index would still be walked. Checking each table on its own thread would spread the work more evenly. But only `Visita` is large, and two halves keep it simple. The calling thread stops at the first engine error.

Edge cases follow from that. If either half fails to open or prepare, the engine code has to reach the caller. The code from the non-visit half is preferred, otherwise the one from the visits half. The result text needs equal care. A defect reported by `quick_check`, or by the check of `Paciente` or `tabla_codigo`, must not be overwritten by a later "ok", and it must not be dropped in favour of the visits result. I need to check how the two halves' texts are combined before I rely on it.

Tests should pin these down. A new file and a freshly upgraded one have no `Visita_mes`. The month listing returns the same rows in fecha, hora order and leaves out dates with a one-character day. On a sound file, the full check returns "ok". A file with damage only in `Paciente`, or only in a `Visita` index, is reported as damaged. The quick check returns what it did before.